When the database server goes away (it restarts, or the network drops), the application never recovers. Every later refresh, query or transaction fails, and reconnecting does not help. Closing a dead connection throws partway through, so the old attachment stays and the application keeps treating it as open. What is wanted is this: after a lost server, the next check or refresh connects again. Closing a connection must always drop it, while still reporting the first error. A user should not need to restart the program after a server outage.

Today Close emits Disconnecting and rolls back each active transaction. It frees their statements, calls detach, and only then clears FAttachment. On a lost connection the first Rollback throws, so detach never runs and FAttachment stays set. Connected() goes on answering true, and every later statement reuses the dead handle. The destructor hides this by swallowing the exception and releasing the attachment afterwards. That covers only destruction, not a reconnect.

My plan is to make Close drop the attachment whatever fails along the way. Each rollback gets its own try block, and I keep only the first exception as an exception_ptr. I move the handle into a local and null FAttachment before calling detach. If detach fails, I release the handle myself. When all of that is done, I rethrow the first error, so callers still see what went wrong. With that in place the destructor no longer needs its own release. A rollback handler can end another transaction, so the loop skips any that have left FTransactions.

I also add DropIfLost for callers that hit an EDatabaseError. It pings the server and calls Close only if the ping fails, and it swallows Close's errors because nothing is left to talk to. Pinging first keeps an ordinary SQL error from tearing down a healthy connection. The callers in the log reader and in CaricaAlbero and ApriGriglia on the main form call it. Reconnection comes from TFbTransaction::Start opening the database when it is not connected. In ApriConnessione, Close goes inside a try block. Tests should check three things: after a simulated lost server, Connected() is false and Close still throws the first error; a later Start attaches anew; and a plain SQL error leaves the connection open.